The test that checks the UTF-8 reader on each sequence length at its limits is one long run of paired read-and-compare statements sharing one output variable. It is hard to read. Adding a case means copying two lines. When an expectation fails, the failure message does not say which input caused it. I want the same cases, including the surrogate three-byte form, written as a compact table. Each failure should name the case it came from, and nothing should carry over from one case to the next.

Right now ReadsEveryLengthAtItsLimits declares one `cp`, initialised to zero. It then calls `read` eight times, covering one byte, the lower and upper limits of two, three and four bytes, and the surrogate 0xD800. After each call it checks the returned length and the decoded value. Since `cp` is shared, a call that fails to write it would leave the previous case's value behind, and a comparison could go wrong quietly. Also, a failing EXPECT_EQ points only at a line number among many near-identical lines. The same need for less repetition shows up in other test and client code, where repeated blocks are being folded into shared helpers.

My plan is a local anonymous struct array, where each entry holds the byte string, the expected length and the expected code point. A single loop goes over it and declares a fresh `cp = 0` on every pass. I prefer this to a value-parameterised gtest fixture because it keeps everything inside one TEST and needs no registration boilerplate for eight rows. Wrapping each iteration in SCOPED_TRACE(c.cp) makes every failure report the code point under test, and the code points are all distinct, so that is enough to identify the row.

One edge case matters. `bytes` is a `const char*` that gets passed on to `read`, which takes a std::string. None of these inputs contains a NUL, so building the string from the C string keeps every byte. A table entry with an embedded zero would need an explicit size. I keep the surrogate comment next to its row. The case values and expectations stay exactly as they are now, so the test still fixes the same eight boundaries.